A prompt question can't visually stress one of its choices today: every button in a prompted dialog looks the same. A question should be able to mark one choice, such as the risky or recommended one, so it is drawn as a filled tonal button. That choice must still answer its result like any other button.

Right now DialogPrompter::ask turns each PromptButton that has no list type into a plain button via AppDialog::addButton, named promptButton0, promptButton1 and so on. Nothing carries emphasis. I want a tonal flag on PromptButton. The styling should live in AppDialog as a static helper that sets a "tonal" property and a stylesheet. That way any dialog can use it, and the prompter doesn't hard-code colours. The prompter calls the helper on the QPushButton that addButton returns, only when the flag is set. Choices routed to the move-list picker go through a different path, so the flag has no effect on them.

The test should use a two-button question and mark the last one tonal. It should check that button 0 has no "tonal" property and button 1 does. Then it clicks the stressed button and checks that the task answers 20. That guards against the restyling breaking the clicked-to-done wiring.